When a document class is asked for a new document and the document's constructor throws anything other than std::bad_alloc, the exception leaves the create call and crosses into the host, which expects an HRESULT. Failing to make a document should come back as a failure code, with the output pointer left null. Out of memory should still report E_OUTOFMEMORY. Alongside this, the document and class bases keep their counterpart and class object references by hand, with matching AddRef/Release calls. That is easy to get wrong and should follow the owning-reference style the rest of the docview code is moving to.

Today CAFDocumentClass<T>::CreateDocument wraps `new T(...)` in a try that catches only std::bad_alloc and turns it into E_OUTOFMEMORY. A document type whose constructor throws for any other reason, such as a std::runtime_error, gets no such handling: the exception escapes the virtual create method and unwinds into host code that only understands HRESULTs. The fix belongs at this boundary. A second catch for std::runtime_error would only cover one more type. I would rather route the body through the project's guarded-call helper in foundation/base/ExceptionBoundary.h. It takes a label, runs a lambda and turns whatever is thrown into a failure code. It probably also logs the failure and keeps bad_alloc mapped to E_OUTOFMEMORY, and I need to confirm that. Inside the lambda, MakeRef<T> builds the document already held. I Detach it into *out only once construction has succeeded, so a throw leaves *out at the null it was set to up front.

The reference handling in these classes is manual. CAFDocument holds mCounterpart and mClassObject as raw pointers marked "held". The constructor AddRefs the class object, the destructor releases both, and the factory from MakeFactory is released by hand. The class base does the same with its own mCounterpart. I'll turn these into vx::com::Ref<IUnknown> and keep the public accessors returning raw borrowed pointers through Get(), so callers don't change. MakeFactory then returns a Ref and fills it through PutVoid. CreateCounterpart writes straight into mCounterpart.Put(), which removes the explicit factory Release.

Destruction order needs care. Members are destroyed in reverse declaration order, so on its own mClassData would go before mClassObject and mCounterpart. The old destructor released the class object, then the counterpart, and only then let mClassData go. I'll keep that order by calling Reset on mClassObject and then mCounterpart explicitly in the destructor, with a comment saying why. Dropping the destructor body would quietly change the order.

RegisterCommands clears any earlier host object pair and releases its object inline before registering again. The class base owns that pair, so I'll move this into a protected helper on the base, ForgetHostObject. It empties the pair and releases the object it held, and the template just calls it. It should empty the pair before releasing the object, as the inline code does now. CounterpartCommands changes to return a Ref<ICAFCommandHandler>. I need to check how its callers in the class base's command methods use the result today. If they release it themselves, those releases have to go, or the reference will be released twice.

The same style is spreading through the docview view code: DocViewBase's site and view class, and the extension window held through unique_ptr. Those are separate edits, but I'll make sure `<new>` is no longer needed here once the bad_alloc catch is gone. The header now pulls in the boundary and MakeRef headers instead.

A test should pin down the failure path. I'll add a document subclass that throws std::runtime_error for one flag value and std::bad_alloc for another. For each case I'll create a document through a class made with MakeRef and check that CreateDocument returns a failure code rather than throwing, that the out-of-memory case reports E_OUTOFMEMORY, and that the output pointer stays null. The existing Document test type can no longer be final so the subclass can derive from it. The subclass also needs its own static InsertClassCommands. Existing tests on counterpart-first command handling should keep passing unchanged, which also covers the reference changes.